The tests spell out the clock's step table and its window titles by hand, in several places. The unit tests for the step table, the randomized storm test, the mode and step-list tests and the Qt widget tests each keep their own copy of the Japanese title text and the step values. If one copy is corrected and another is not, the suites can quietly disagree about what the clock should do. I want every test to take its expected step rows and titles from one shared place, and the step-table test to check the displayed item of each step as well as its timing.

The step-table test today builds its own array of index, interval and minutes for positions 0 to 5. The help-title test rebuilds the title head string and appends each step's wording, including the special "1時間" case for 60. It compares kAutoTitle and kClockTitle against literals written out in the test. Other suites repeat the same text: the step-list test has its own head string, and the widget test has its own QStringLiteral titles and a stepTitle helper. Four copies of one long Japanese string is where drift will come from.

The obvious fix the code hints at is to compare against the production table in clock/step_table.h directly. That would make the test tautological, because stepAt would be checked against the data it reads from. So I am moving the expectations into a test-support header, support/clock_rules.h, inside a rules namespace: a row table kStepRows with kStepCount entries, each carrying item, intervalMs and minutes, plus stepTitle(row), kAutoTitleText and kClockTitleText. That header has to stay an independent statement of the rules and must not pull its values from the production table. I still need to check that before relying on it.

With that in place, the step-table test walks indices 0 through kStepCount minus one, calls stepAt with the index as a float, and checks item, intervalMs and minutes. Checking item is new, and it pins the list text for each position, which the old test never looked at. The negative cases stay exactly as they are: 6, -1, 0.5 and 4.999 must all give no step. That keeps the rejection of out-of-range and fractional indices in place.

The title test builds its cases from the shared rows, each item paired with stepTitle of that row. It then adds the texts that must yield no title: "AUTO", "auto", " 5", "05", the empty string and the full-width "５". Those cover case sensitivity, leading whitespace, leading zeros and non-ASCII digits, and they belong to this test rather than to the shared rules. Because the cases vector now holds std::string members built at runtime, the file needs <string> and <vector> explicitly.

I am also simplifying comparisons of optionals. expectText and the title loop currently assert has_value equality and then compare the contents. EXPECT_EQ on two std::optional<std::string> values does both at once and reports a mismatch in one message. The ASSERT that used to stop early on a presence mismatch is no longer needed, since nothing is dereferenced afterwards.

The other suites move with this. The storm test switches to the rules namespace and to kAutoItem, kStepRows and the hand constants. The mode tests compare captions against rules::stepTitle of the picked row and rules::kAutoTitleText. The widget test derives its QString titles from the same source. Once they all read from the header, one correction there updates every suite. The tests should still fail if production changes an interval, a minute count, an item label or a title character.